In the Ombres brush, every shadow caster's volume (the centre one and each visible orbiter) goes through drawShadowVolume. Each call sets up the whole stencil-count state and then tears it down again: colour mask, depth mask, depth func, stencil test, stencil mask and func, and the vertex array. With many orbiters this repeats a lot of identical state traffic each frame for no benefit. The brush should be able to count many volumes in a row while setting the shared state once at the start and restoring it once at the end. Single-volume callers must keep working unchanged.

Right now drawShadowVolume does everything in one call. It returns early on an empty volume. Otherwise it turns off colour and depth writes, sets depth func to GL_LESS, enables the stencil test with GL_ALWAYS, and enables the vertex array. Then it does the two culled passes: GL_FRONT culling with INCR, then GL_BACK culling with DECR, optionally inside glLockArraysEXT. Finally it restores the frame's depth func, depth mask, cull face and colour mask, and disables the stencil test. BrushOmbres::render calls it once per caster, between push and pop transforms, so all of that setup and restore happens per caster. There is also a redundant setStencilFunc before the second pass, since nothing changes it in between.

I'll split the function into three parts. beginShadowVolumes holds the setup that is the same for every volume. countShadowVolume holds what is per volume: the cull mode and stencil op for each pass, the vertexPointer (it points into this volume's positions), and the lock/unlock around the two draws. endShadowVolumes holds the restore. The cull face and stencil op have to be set at the start of each count, because the previous volume leaves culling on GL_BACK with DECR. drawShadowVolume stays as the composition of the three and keeps its empty-volume early return, so a lone empty volume still costs no state changes. countShadowVolume also returns early on empty volumes, which is fine inside a begin/end pair.

I could instead have the brush cache the state itself, or rely on RenderStateCache to drop redundant sets. But the explicit restore between volumes would still undo and redo the state each time, so the cache can't help. The header comment has to say that only counts may be drawn between begin and end, and that each volume is counted under its own model-view. In the brush, I'll wrap the centre caster and the orbiter loop in begin/end and call count inside the lambda. A test should check that a begin/count×N/end sequence gives the same stencil result as N separate drawShadowVolume calls, including when some volumes are empty. It should also check that the frame state (depth func, cull face, masks, stencil test off) is restored afterwards.